The grid switch and trend-regime ADX entry points take a frame pointer, and a null pointer quietly stands for "no table", so every caller has to pass `&df` or `.get()`. They should take the table by reference instead, with an empty table giving the default metrics. That keeps the public header down to the real interface.

Today `eval_grid_switch_mode` and `compute_trend_regime_adx` accept `const Frame*`. A nullptr returns the default metrics map. In practice every caller already holds a frame: the strict-screen evaluator passes `&df`, the ETF job passes `daily.get()`, and the report section passes `&*df`. I'm changing both signatures to `const Frame&` and letting zero rows stand for "no table". That gives the default map regardless of period, matching the old null path, and the header comment should now say "a table without rows". I'm not adding a separate overload, because that would keep the pointer form alive.

The header also exposes `FallbackAdx` and `_fallback_adx`, and the strict-check helper looks exposed there too. I'm moving those declarations into the `velora/grid_counsel/internal.hpp` header. This source file, the ADX source and the tests need that include because they still use them. I'll update every call site to pass references. The tests should check that `compute_trend_regime_adx(weekly)` matches the screen's metrics, and that the switch result matches `eval_grid_switch_mode(state, df)`.